When the client starts with no server or nickname configured, it only pops up a message telling the user to restart with command-line arguments. First-time users get stuck there. Instead, the client should guide them through entering connection settings from inside the app.

Today the main form handles ClientState::connectionSettingsMissing with an inline lambda. That lambda calls dialogs_->message.Show with a fixed string telling the user to relaunch with -host ADDRESS -nick NAME. It is a dead end: the user can dismiss it but can't fix anything from inside the client. I want a real connection wizard. I don't want to keep adding window logic to the main form's constructor, which already wires up many signals. So I'm grouping auxiliary windows into a ToolWindows object that the main form owns through a unique_ptr, just as it owns ClientDialogs.

ToolWindows needs the core, the dialogs, and the form as parent. That means it has to be constructed after dialogs_. I'll forward-declare it in the header and include its header only in the source file. The signal then connects straight to ShowConnectionWizard, with tools_ as the receiver. The new class still has to be written, and it probably needs to be added to the build. A test should pin down two things: that emitting connectionSettingsMissing opens the wizard rather than the old message box, and that a second emission doesn't open a duplicate wizard.